The test helpers for the interpolator tests, probeOf, startOn and manager, each sit on a single line, while the rest of the code puts function bodies on their own lines. The file should follow the project's formatting style so the code reads consistently and later changes stay small.

In this test file, probeOf, startOn and manager each cram the signature and body onto one line. finishOn, just below, already puts its braces on their own lines. The interpolator header and source are being brought to the same style alongside this, with constructor initialisers one per line, namespace contents not indented, and short template heads kept on the declaration line. So the one-liners here are simply out of step with that.

I only reflow these three helpers into the multi-line brace form. Their behaviour stays the same. probeOf still returns a new CBFuncMem1 bound to Target::set, startOn still passes that probe and the start value to Interp1::start, and manager still returns InterpManager::instance(). No test logic should move. The check is that the file builds and the existing tests pass unchanged. A formatter pass over the rest of the file is probably worth doing to catch any other stragglers.